Memory use in the house/text matching index grows too fast on large files. Every house keeps its full ring of coordinates for as long as the index lives. A reshaped house with more vertices leaves its old storage behind as dead space. Every placed house is also entered in the house grid straight away, even when no later text will ever look it up, for example the houses of the last END. The index should keep only the memory it needs. The texts each house contains must stay exactly the same.

Today `shape` stores each house's (first, second) pairs in `rings_`, a single shared vector. `House::ring` records the offset of each ring. When a house is reshaped with more vertices than before, a fresh block is appended at the end of `rings_` and the old block is never reused. That buffer therefore holds the coordinates of every house at once and keeps growing. `placeHouse` also adds the house to `houseGrid_` for every cell from `low` to `high` while it gathers nearby texts from `textGrid_`. That happens whether or not any text placed later will ever consult the house grid.

Both costs can go. `tryPair` only needs a house's ring at the moment it runs `PointInPolygon`, and the host can always supply it again. I plan to keep a single ring in `ring_`, tagged with `ringHouse_`. `shape` fills it through a shared `readRing`. `ringOf` returns it when the slot matches, and otherwise fetches the feature's refs with `GetFeature` and reads the coordinates again. Rereading is only correct if the points of a house do not move once they exist. A point that was missing already puts the house on `waiting_` and makes it stale, so the ring read later is the same one. That is why `readRing` takes `noteMissing`: only `shape` records waiting points, and a reread must not push duplicate entries into `waiting_`. If `GetFeature` fails or returns fewer refs than `h.vertices`, I pad `refs_` with default `PointRef`s. That keeps the vertex count consistent with what `shape` measured, so `PointInPolygon` never reads past the buffer. I could have kept a per-house cache and reused the old block in place when the new shape is smaller. That would stop the leak but still hold every ring at once. A single cached ring is the smallest option, and since pairing tends to work through one house at a time, it should probably cause few extra host calls.

For the grid, the comment on `houseGrid_` states the rule: only texts placed after a house look it up there. So `placeHouse` now queues the slot in `ungridded_` and still visits `textGrid_` over its cells. `update` calls the new `gridHouses` only when new texts have arrived (`count > placed`), and it does so before `placeText` runs for them. Houses from the last END with no texts after them never enter the grid.

A few edge cases need care. A slot can be queued more than once, so `gridHouses` sorts and dedupes `ungridded_` first. A house may have been reshaped to zero vertices or become wide between placement and gridding, so I skip it in that case and compute its cells from its current box and level. Entries are stamped with `h.generation` at gridding time, and the existing generation check in lookups should still discard stale ones. That deserves a look wherever `houseGrid_` is read. `shape` overwrites `refs_` and `ring_` for the slot it handles, so `ringHouse_` stays correct after a reshape. `ringOf` also overwrites `refs_`, so nothing may hold `refs_` across a call to `tryPair`.

In the header, `House::ring` and `rings_` go away, and `ring_`, `ringHouse_`, `ungridded_` and the declarations for the three new functions come in. I should also check for any other readers of `rings_` or `House::ring`.

Tests should pin down a few behaviours. The pairing results must match the current code on a file where houses are reshaped to more vertices. `tryPair` must alternate between houses, which forces rereads. A house whose point arrives late must still be noted once in `waiting_`. A house placed before its texts must still be found through the grid. Houses placed after the last text must not change any result.